The layering tests check only that the engine folders (document/, engine/, report/) stay clear of desktop and window code. Nothing stops the design document or the analysis from including headers under report/. The reports should be written from the results, so report/ must sit above both. A test should fail as soon as document/ or engine/ reaches into report/.

Today the layering test file has one check. For each of document, engine and report, it calls BannedIncludes with the list of desktop folders, such as "platform/gl/" and "platform/wx/", and expects nothing to be found. Within the engine there is no rule at all, so a document or analysis source could include a report header and no test would notice. The intended direction is that reports read the results, not the other way around. The formatter has probably moved to the platform core now that a test includes platform/text_format.h instead of report/format.h. That makes this the moment to fix the direction in a test.

I'll add a second test that runs BannedIncludes over document and engine only, with "report/" as the sole banned prefix, and prints what it finds the same way the first test does. The report folder is left out of that loop on purpose, since it may include itself freely. I'll also widen the file's opening comment to state the new arrow. There is one edge case: a document method whose body builds report lines. It still needs a look, but it is probably fine, because it is called through the document and so adds no include of report/ to document/ or engine/.